The Station, IP station, Paging and Group pages of the System Setting Tool are now real pages, not placeholders. The per-language captures of the tool still treat the Station tab as the "pending" placeholder and take no pictures of these pages. The sample system also has no stations or zones, so any capture would show empty tables. I want each of these pages, and each inner tab of the Station and Group pages, captured in every language over a system with real content. The placeholder capture should then show the one page that is still pending, multi-interface.

Today the capture routine goes through the filled system's general and exchange pages. Then it switches the tool's tabs to ConfigView::Station and saves the frame as "system-settings-pending-" plus the language. That made sense while Station, IPStation, Paging and Group were all placeholder pages. ConfigView now builds real pages for these four tabs, so that shot would show a real station page under the wrong name. Only MultiInterface remains a pending page, so the pending shot has to move there.

The fill step has to give these pages something to draw. I give the first two exchanges six stations each through changeStationModel. Line 3 gets an R-4160DS and the rest get R-4100MS, so more than one model shows. Each station gets a number of 10 times the unit plus the line, and a name like "Desk1" or "Hall2". I then set station 2/6 to "11", the same number as station 1/1. The table's duplicate marking should then appear in the picture, not only in tests. Paging zone 1 is named "Lobby" and gets station 1/1 as a member, so the paging page shows a named zone with a member. The capture names also need headers for Station, DlgGroup, DlgStationConfig and Paging.

The Station and Group pages have inner tabs of their own. I walk each page's tabs() and save one image per tab, with slug names. Station gets function, speed-dial and scan-monitor. Group gets blocking-group, blocking-to and remote-response. I loop to tabs().count() rather than a fixed three, so the capture follows the page. That only works while the slug arrays match the count, so I should check that both pages really have exactly three tabs. A fourth tab would read past the array. IP station and paging are single pictures. I reach the pages through view.page() with a static_cast, because ConfigView places DlgStationConfig and DlgGroup at those indices. Driving child widgets by object name would be more fragile.

For checking, I would run the capture in each language. I expect one file per station and group inner tab, plus one each for ip-station and paging. The pending image should now show the multi-interface placeholder. The general page's station table image should mark the two stations numbered "11" as duplicates, and the paging image should show "Lobby".